Batch mode (rank or mine) is meant to run one job to its end and then write the export. Now that a rank query or mining run keeps going after it is started, instead of finishing inside the start call, batch mode reads the refusal state and builds the export text while the run is still under way. The result is a partial or empty export. Batch runs must write complete output again.

In `RunBatch`, `StartStopRankQuery` or `StartOrStopMining` is called, and the code then checks `Refused(...)` and `reporter.Started()` and builds the export text straight away. That only worked while the start call ran the whole job. The runs are now driven by a scheduler, and `Application` hooks each runner's `onIdle` to `FinishPendingClose`. So the start call returns almost at once and batch mode reads half-finished state. I'll add a small helper that spins a local `QEventLoop` until the runner reports idle. Polling `Running()` with `processEvents` would also work, but it busy-waits. Hooking `onIdle` ends the wait at exactly the moment the run does.

The helper has to keep whatever `onIdle` was already there. It calls that handler first, then quits the loop, and it puts the handler back afterwards so `FinishPendingClose` still fires. If the runner isn't running at all, for example when the start was refused, the helper returns before entering the loop so it can't wait forever. This relies on `onIdle` firing once every time a run ends, which I still need to confirm.

A test should check that a batch rank or mine export holds every row or line, and that a refused start still returns `kBatchCannotRun`.